Gamepad presses and releases currently go straight into the program instead of through the same input path that the keyboard and mouse use. The result is that a controller keeps playing while a replay has borrowed the handheld window and stopped its clock. Controller input also goes around whatever that shared path records or orders. Gamepads should feed the handheld the same way other devices do. They should stay silent while a replay runs, but a let-go of a key held when the replay began must still get through. Case buttons pressed by the pad should also behave like mouse presses. That means no press while the mouse holds something, and no stray release after the mouse has taken over.

Right now `GamepadDelivery::press` and `release` call `program_.keyDown`/`keyUp` for key-mapped inputs directly. For case buttons they call `pushCaseButton`, which forges a left press or release on the element's handler "as from the pointer" without involving the `Pointer` itself. So the pointer's capture state never learns of a pad press. Both channels also bypass the model input path, and `GamepadInput` only checks window visibility in `playing()`, so a replay pausing the clock does not stop it.

I route everything through `ModelInput::deliver`. Keys become `ModelInput::key(down, key)`. A case button becomes a left press at the centre of the element's rect, followed by a left release. Before pressing I require three things: the input is not already pressed, the pointer has captured nothing, and the centre actually hits the button. Afterwards I mark the input pressed only if the pointer really captured that button. On release I deliver a left release only if the pointer still holds that button with the left button. A mouse press of its own can end the pad's press in between, and a blind release would then let go of something else. With this in place `pushCaseButton` has no users, so I drop it along with its declaration. `GamepadInput` takes a `const Program&` plus a `ModelInput&`, and `playing()` also requires `!input_.clock().paused()`. `main` and the tests pass `windows.input`.

Tests should pin down the following. Direction presses made while the clock is paused do nothing, and nothing is left held. A key pressed before the pause and let go during it still gets through, so the jump is lit. A hidden window still ignores the pad.